Pausing a backup run does not stop the archiving. While the user holds the run, compression carries on until the archive finishes. Pause should hold the packing at the next block, and Resume should let it go on. Cancel must still stop it.

Today the zip service callback in CallZipDll only reports whether App().CancelFlag is set. The archive asks it while it waits for its packing threads, so Cancel works there. Nothing in that path ever looks at the pause state, which lives in BackupRun's sink. A paused run therefore keeps reading and deflating.

The packer is about to ask the service at each block it begins, not only while it waits. So the simplest place for the hold is the service callback itself. Before it answers the cancel question, it calls a pause hook that the running backup installs. I keep the hook as a function reference that the zip module owns, named PausePoint. That way this low-level zip code does not depend on BackupRun, and with no hook set nothing holds. BackupRun sets the hook at the start of RunBackup and clears it at the end. The hook probably should not be left set if an exception escapes. The hook runs holdWhilePaused, which pumps messages, so Cancel still ends the wait and the callback then returns 1. A test should pause mid-archive, check that no further block is read, then check that both Resume and Cancel release it.